In Ranking::rankHeatsInRun, the order that decides rankings, first by sort code, then by time, then by swimmer id, is written out twice: once for each age group and once for prelim entries that have no age group. If someone later changes the tie-break in one place and not the other, the two rankings silently disagree. The ordering should be defined once and both paths should use it, with no change in today's results.

Right now rankHeatsInRun groups the output rows by katCode into byGroup. For each AgeGroup that has members, it stable-sorts the indices by the tuple of out[r].sortCode, the entry's zeit and the entry's swId, then builds RankInput. Later, the core::stage::Prelim bucket gets the same stable_sort with an identical comparator before it is numbered 1..n in time order with no ties. The two comparators match today, but nothing keeps them in step. That is the whole motivation. The behaviour is fine; the duplication is the risk.

I'll pull the sort into a local lambda, inZeitenOrder, that captures by reference and takes the member vector by reference. I'm keeping it local rather than making a member or free function because it needs out and entries from this scope and has no use elsewhere. Both call sites just call it. The lambda has to be declared before the age-group loop, since that loop calls it too, not just the prelim block after it. The stable_sort and the tuple key stay exactly as they are, so equal keys keep the insertion order from byGroup, which is ascending row index. Nothing outside this function should need to change. Existing tests should pass unchanged. The one worth pinning down is a prelim bucket and an age group whose members have equal times, checking that the order falls back to swId and gives the same sequence as before.